The auth service interface cannot sign a user out or delete the account. The app has no way to end a session through the service it already depends on. Signing out and account deletion should become asynchronous operations on the auth service, and every implementation, including the test doubles, has to provide them.

Today the test fake `FakeAuthService` has a plain `signOut()` that publishes a signed-out snapshot at once. The pomodoro repository tests call it to switch to "nobody" before starting sessions or counting work. Once `AuthService` declares `Task<void> signOut()` and `deleteAccount()` as overrides, the fake's synchronous `signOut` would clash with the virtual. So I am renaming the immediate helper to `signOutNow()` and building the override on it: it calls `signOutNow()` and returns `readyTask()`, and `deleteAccount` forwards to it. Tests that only need the state to flip keep a synchronous call and do not have to await anything. `SignedOutAuthService` also needs trivial overrides that return a ready task.

In this file the change is mechanical. Each `auth.signOut()` becomes `auth.signOutNow()`, including the step where the owner recorded at session start must survive a later sign-out. The other suites that use the fake, such as the account providers and task lists tests, need the same rename. The behaviour these tests pin down stays the same. The snapshot is published synchronously, so the next repository call already sees no owner.